The crash-test helpers break once the ledger tables gain more columns. Staging rows into 收入临时 depends on that table having exactly the six columns the query supplies. The consistency check that joins 定期记录, 支出帐 and 定期收支 names 编号 without saying which table it belongs to. I want the staging and counting to keep working however many columns these tables carry, so the crash tests still check recovery rather than failing on SQL errors.

Right now `stage` fills 收入临时 with a recursive CTE and a bare `insert into 收入临时 ... select`, with no column list. It supplies six values in table order. That only works while the table has exactly those six columns in that order. Any new column, perhaps something sync-related given the rowid binding and recorder work nearby, turns it into a column-count error. I'll name the columns explicitly: 成员ID, 类型ID, 金额, 日期, 备注, 月份. That matches how the real posting code already writes its INSERTs. Extra columns then fall back to their defaults, and the select stays as it is.

In `countsOf`, the join `on 编号 = 模板` resolves only because 编号 is unique across the three joined tables. If 支出帐 or 定期记录 also get a 编号 column, SQLite rejects the name as ambiguous. The intended meaning is the template's own number, so I'll qualify it as 定期收支.编号. 模板 and 到期日 are unqualified too. They probably stay unique, but I should check the new schema for them.

The other fixtures that insert positionally into 成员, 收入类型, 银行 and similar tables need the same column lists. Any test that assumes literal rowids or 编号 values, such as the rowid expectation in the recurring test, should read them back instead. The crash test itself should still stage `setup.batch` rows and report no problem after recovery.